Every side window opened from the till (shop settings on F2, the product catalogue on F3, sales records on F5) shows a "官方网站：" link, but there is no assurance that clicking it works the same way in each of them. Clicking the link in any side window should open the page exactly once. The window should stay open, and no error box should appear. That way the link behaves the same wherever the cashier sees it.

The tests in this file cover the till, the catalogue window and the catalogue grid, and the fixture records pages it is asked to open in `f.opened` and error boxes in `f.boxes`. The web link lives in the side windows, and they probably share a common base (`SideWindow`). Nothing yet checks the link across all three. If one window built its link differently, it could fail to open the page or show an error box, and no test would notice. I plan to cover the shared behaviour once, with one data-driven test whose rows are keyed by the function key that opens each window. Three near-identical tests would be the other option, and they could drift apart.

For each row I open the till with `CashierFixture`, send the key to `productBox()`, and expect exactly one visible `SideWindow` child. That also guards against a key opening nothing or stacking windows. I find the link by its visible text prefix "官方网站：" rather than by an object name, so the test does not depend on how each window names its widgets. After a left click I check three things: exactly one page was opened, the side window is still visible, and the error-box count is zero. I need the sidewindow.h and QLabel includes. Whether the link activates on a plain mouse click still needs a look in the side window code.